When a mesh is created with topology and component flags and its topology fails to build (say, because a triangle is repeated), later turning on vertex merging or duplicate pruning through set_flags does not build the topology, even though the merged mesh would now support it. Whenever those flags stay set, topology and components should reflect the merged mesh.

Right now set_flags rebuilds the topology after a merge only when `changed && topology_` holds, and rebuilds components only when `changed && components_` holds. So it keys the rebuild on whether an object already exists, not on whether the caller asked for it. If the earlier build_topology failed, topology_ is null. Adding only a merge flag such as PRUNE_DUPLICATES puts nothing new in TOPOLOGY_FLAGS, so `newly` doesn't trigger a rebuild either. The mesh then stays without a topology after the bad triangle is gone. The components check has the same weakness. I'll test `flags.contains(BUILD_TOPOLOGY)` and `flags.contains(FIND_COMPONENTS)` on the new flag set, so a rebuild happens whenever the feature is requested. I'll leave the existing reset of topology_ when a rebuild after a merge fails, and the qbvh rebuild, as they are.

One edge case still needs a look. If a call both merges and clears BUILD_TOPOLOGY or FIND_COMPONENTS, nothing here rebuilds the old object. I need to check that it gets dropped elsewhere rather than left stale. I'll also update the comment.

The test should start from the mesh whose repeated triangle breaks the topology and check face_component before merging. After set_flags with PRUNE_DUPLICATES, it should confirm there's no error, that a topology now exists, and that the components describe the merged mesh.